A group box whose caption has an accelerator, such as "&Size", should respond when the user presses Alt with that letter: focus should move to the first control inside the box. Keyboard users rely on this to reach grouped fields, and nothing checks it today.

The panel tests cover frame controllers and a screenshot, but none covers keyboard behaviour of TKvGroupBox. A captioned group box is not focusable itself, so its mnemonic only helps if it passes focus to a child. I still need to look at how the group box currently handles dialog characters before saying where any fix belongs. Whatever that turns up, the behaviour should be pinned down by a test that uses the same path a user's key press takes, rather than by calling a handler directly.

The test shows the form, adds a group box with caption "&Size", puts a TEdit inside it, and puts a second TEdit outside it. It focuses the outside edit first, so a pass cannot come from focus already being inside the box. It then sends Alt+S through Headless::Key on the form, processes messages, and expects the inner edit to be focused. TEdit needs the standard-controls header included in the test file.